When the view changes while the mouse rests over the graph canvas, the cursor line and the readout do not follow. After zooming, scrolling or dragging the canvas, choosing a span with Shift + drag, switching item, typing a range or opening another log, the cursor keeps the old sample number. That sample may now sit somewhere else on screen, or the cursor vanishes. Scrolling the canvas does not update the cursor at all. The cursor and readout should always show the sample under the still mouse. A cursor placed with the keys should stay on its sample while that sample is shown, and nothing should show once the mouse has left the canvas.

Today `ShowReadout` handles a new view by keeping `cursor_` as a sample number. It clears it in a table view or when it falls outside `sFirst..sLast`, then calls `RefreshReadout`. That is right only when the cursor was placed by sample, as the keys do. For a mouse cursor it is wrong: after a zoom or a new range, the same sample lands under a different pixel, while the mouse still points at another one. Scrolling is worse. `hsbGraph_Change` and `ScrollCanvasTo` move the canvas without telling the readout, so the cursor stays on a sample that has slid away from the pointer.

The fix needs to know who placed the cursor. I'll add a flag, `cursorByKeys_`, and one rule for "the view changed under the cursor", which I'll call `CursorInNewView`. In a table view the rule gives no cursor. If the keys placed it, it keeps `cursor_` while that sample is within the axis. Otherwise it takes the sample under `mouse_`, or none when the mouse is off the canvas. `mouse_` is already kept in frame pixels, so subtracting the canvas's current `leftPx` gives the canvas point. `SampleAt` then yields the sample now under the pointer, whatever the zoom or scroll did. `ShowReadout` will call `ShowMarks` and then `ShowCursor` with that result instead of `RefreshReadout`. A new public slot, `FollowCanvas`, applies the same rule when the canvas moves.

One alternative is to recompute in each handler: zoom, scroll and item change. That would scatter the same decision across the code. Another is to keep resetting `mouse_` in `MoveCursorTo`, but then a later scroll could not know where the pointer is. I'll instead have `MoveCursorTo` set `cursor_` and the flag before it emits `ScrollWanted`. The scroll it triggers comes back through `CanvasMoved` to `FollowCanvas`, which must already see the keys' cursor. Any real mouse move clears the flag, and so does `Canvas_Leave`.

`Canvas_MouseMove` currently records `mouse_` only after the table-view and axis checks. A mouse that rested over a table and then saw the view switch to a graph would therefore be unknown. I'll record it first, before those returns.

Outside this file, `GraphView` needs a `CanvasMoved` signal, emitted from `hsbGraph_Change` and from `ScrollCanvasTo`, and `frmMain` connects it to `FollowCanvas`. In `ScrollCanvasTo`, setting the scroll bar probably re-enters `hsbGraph_Change`. That handler would reset the left from the rounded scroll value and emit a second time. I'll block the bar's signals while it follows, so the canvas stays exactly where it was put and the signal fires once. `ForgetLog` must also clear the flag, since a new log means the keys' sample no longer points at anything.

A test should keep the mouse still and run each kind of change: Shift + drag span, zoom buttons, drag, scroll bar, next item, typed range, new log. Each case returns the frame point where the mouse rests. Afterwards, the cursor and readout must be those of the sample under that point. A case where the mouse has left the canvas must show none. Separately, a keys-placed cursor should survive the scroll its own move causes.